In the Maltese cross (Geneva drive) window, the saved file's second line gives the number of stops with a " mm" unit, and a label shows a unit beside that field. A count has no unit. The line should read "<text 181> = 4", and the unit label next to the field should be empty.

Today the saved data file writes the stops line as Texte(181) followed by " = 4 mm". It looks like the number of stops is being written with the same length suffix as the first line, Texte(426) " = 50 mm". That is wrong for a pure count. The fix probably sits in the save routine, which appends the unit per field. The unit label beside the field, which the test addresses as Label9, probably shows "mm" as well. It needs clearing so the screen and the file agree. The angle line with Texte(401) and the table rows keep their own units and values, and nothing in this fix should touch them.

The test should pin down three things. The exact text of line 1, with no trailing space or unit. An empty text for Label9. And that the line count stays at 4 + 91 + 1, so the header layout does not shift.